The engine's test kit only builds and runs on POSIX. It loads the library with the POSIX loader, takes the process id, exit status and shell redirection the POSIX way, and reads every callback text as 8-bit, while the Windows engine sends UTF-16. So the Windows build of the engine has no test coverage. The same kit should serve both builds: load the library and report clearly which entry points are missing, decode callback texts of either form to UTF-8, and handle non-ASCII file names and folder paths the same way on every platform.

Today `TEngine::Load` calls `dlopen` and `dlsym` directly and returns the AND of the seven function pointers. When one is missing, `Error` stays empty, so a failing load tells you nothing. `TextOf` casts the record text to `const char*`, which only matches the 8-bit texts the engine sends on POSIX. `FreshDir` uses `getpid`, `Shell` unpacks the result with `WIFEXITED`/`WEXITSTATUS`, and `HaveTool` runs `command -v`. The file also carries the zlib-based `Crc32`, `RawDeflate` and the whole byte-by-byte `BuildZip` with its own traditional-encryption keys. All of this keeps the kit tied to POSIX headers and zlib.

For loading I use the project's platform wrapper from PlatDynLib.h instead of scattering `#ifdef`s through the kit: `plat::LibLoad`, `plat::LibSymbol` and `plat::LastLibErrorText`. A small generic `bind` lambda takes each pointer by reference and casts to `std::remove_reference_t<decltype(fn)>`, which keeps the seven bindings uniform. It appends "<name> is not exported" to `Error`, comma-separated, so the message names every missing entry point. Load then succeeds only when `Error` is empty. That assumes `Error` starts empty, which probably holds since the engine is loaded once per program.

`TextOf` gains the record's `TextForm`. Form 0 keeps the 8-bit path, and any other form is read as NUL-terminated UTF-16 and converted to UTF-8. Surrogate handling needs care. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into one code point and skips the extra unit. A lone high or low surrogate becomes U+FFFD. Peeking at `w[1]` is fine, because the terminator 0 never falls in the low-surrogate range. The encoder then writes one to four bytes by range. Every call site in `Handle` passes `rec.TextForm`, including both texts of the extended-name callback.

The archive builder moves out of this file into a shared test-zip unit, and the header re-exports `BuildZip`, `Crc32`, `RawDeflate` and `TEntrySpec` with `using`. The suites keep their spelling, and this file no longer needs `<zlib.h>`. For names I add `PathOf` and `Utf8Of`, which go through `std::u8string`, so UTF-8 strings in the suites map to the right paths even where the narrow path encoding isn't UTF-8. `Tree` builds its keys from `generic_u8string` for the same reason. I also add `NativeName`, which swaps '/' for '\\' on Windows, because the engine reports decoded names with the platform separator. `ProcessId` wraps `_getpid`/`getpid` for `FreshDir` and its atexit cleanup.

`Shell` redirects to NUL on Windows and returns `std::system`'s value as is, since the wait macros don't exist there. `HaveTool` returns false on Windows. The peers (zip, unzip, 7z, bsdtar, python3) are POSIX programs run through sh, so the peer-tool tests will skip rather than fail. The header comments should say this. The suites need matching edits: the API test checks the export table on Windows instead of probing mangled names. The callback test computes and sets mtimes through `std::filesystem` and `std::chrono` in place of `stat`/`utimensat`, compares renamed names through `NativeName`, and builds the expected non-ASCII paths in NameEncodings with `PathOf`.

Tests should pin down several things. Load must fail with a message that lists the missing exports. A UTF-16 text with a valid surrogate pair must decode to a four-byte sequence, and a lone surrogate must decode to EF BF BD. NameEncodings must find the accented files on both platforms. On Windows, the export table must hold exactly the seven undecorated `DZ_` names.